The Session class is a long flat list of fields. MIDI state (device pointers, presence flags, the input and output selectors, device names, the SysEx assembler, event counts, loss counters and bulk-send flags) sits mixed in with main-window and file state. That makes it hard to see what belongs to MIDI and hard to reason about it. All MIDI state should live together under one clearly grouped part of the session. Behaviour must not change.

Today Session holds SX_Object, MIDI_In_Present, MIDI_Out_Present, midiOutput, devices, cmbInput and cmbOutput, NumMIDIevents, the device names, the overflow and lost-data counters, SendDelayMs and SendRunning. These are spread across separate "message core" and "main window" sections. I want one MidiState struct, held as Session::midi, that owns all of them. It also takes the "MIDI device lost" box text and time. SX_Object needs the session's log, so MidiState takes a LineLog& in its constructor, and Session builds it as midi{log} after log is declared. Because of that order, the log exists before the assembler is constructed. A separate owned object or a pointer would add lifetime questions for no gain, so a plain member struct it is.

This is mostly mechanical. In this window code, the selector lambdas write into session_.midi.cmbInput and session_.midi.cmbOutput, closeEvent checks session_.midi.SendRunning, and onSessionChanged syncs from the midi selectors. The change notifications still use the names ctl::cmbInput and ctl::cmbOutput, so listeners need no change. InitMessageCore, FormCreate and the settings tests have to switch to s.midi.* as well, and the compiler will find every other use. The existing tests should keep passing unchanged apart from the member paths. That pins down that device selection, the fallback written to the INI file, and the handling of a machine with no MIDI all behave as before.